The UTF-8 round-trip CLI test runs the full hide-and-reveal cycle once for every input road, and several rows overlap. The test should be leaner and cheaper to run, while still proving that non-ASCII text survives both raw BMP and decoded PNG handling.

Today `Utf8TextsRoundTripOnEveryRoad` saves a pattern image as BMP and PNG and writes `kWorld` to a text file. It then runs four rows. Each row hides the text with `kUtf8` and reveals it again from the output. The rows cover `--text` in place, a decoded PNG with `--text-file`, standard input as the text with PNG output, and the picture arriving through `-`. Every row means at least one more CLI run. Whether the text came in through `--text`, a file or stdin probably matters less than how the picture is decoded and encoded, so most of the rows repeat the same UTF-8 check.

I'll keep the in-place BMP row. I'll fold the PNG input, the stdin text and the PNG output into one row, so one run covers decoding, stdin and encoding. I'll drop the `--text-file` row and the piped-picture row, and with them the `textFile` setup. I still need to confirm that other tests cover those two roads, probably with plain text. The merged row has to pin down that `kWorld` comes back unchanged from `c.png` when the source is a PNG and the text comes from standard input.